Windows error codes from named-object calls in this file are mapped to errno by a small local switch. Any code it doesn't list turns into EINVAL, which hides real failures. Errors should be reported the same way as elsewhere in the project. The one special case must stay: a name already used by an object of another kind gives EEXIST.

Right now the file's anonymous-namespace ErrnoFor switches on four Win32 codes. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give ENOENT, ERROR_ACCESS_DENIED gives EACCES, and ERROR_INVALID_HANDLE gives EEXIST. Everything else becomes EINVAL. So errors like running out of resources or a name that is too long reach callers as EINVAL, which is misleading. Growing this switch would duplicate the project-wide translation that win::ErrnoFor probably already provides.

I plan to keep only what is specific to this file. ERROR_INVALID_HANDLE comes back when the name belongs to a mutex or semaphore, so it stays EEXIST. That mapping is not general, and the shared helper probably shouldn't carry it. Every other code goes to win::ErrnoFor. I still need to check that the helper maps the not-found and access-denied codes to ENOENT and EACCES, so behavior doesn't regress. Tests should pin down the EEXIST case on a name clash, ENOENT on a missing name, and one code that used to fall through to EINVAL.